The clock view finds and reads its own face picture and reads the Roman-numeral preference itself, while the window controller searches for the same picture separately to warn about it or re-store it when it has moved. The two lookups can disagree, the file is searched for and read more than once, and the view depends on settings and files it should not know about. The view should simply be handed a ready face image and numerals, and the settings panel should show where the picture was actually found.

Right now findFacePicture reads the FaceImage data and decodes its alias. It fetches a transformer by the name "TKWPathToAliasTransformer" and checks UseFaceImage with value_or(false). It turns the stored value into a path. If no path comes back, it warns once, guarded by std::exchange on mWarnedPicture, and records the file name in mMissingPicture. If a path does come back, it stores the fresh alias when it differs from the stored one. Then it only tells the panel the missing name. Meanwhile the view loads the face on its own through loadFace and its observed keys, and it watches RomanNumerals itself. So the picture is looked up in two places.

I want one lookup that both this method and a static model builder for settings no clock holds can share. It returns an optional path, and a usesFacePicture helper reads the flag the same way the model does. I could keep the named transformer, but then the view-free model builder would repeat that plumbing. The method takes a hold flag: when it is set, the found path is read into mFaceImage, or the image is cleared when nothing is found, and model() puts it in the clock's model. When the alias has to be rewritten, I return right after setValue. The write will probably come back through settingChanged and run the lookup again against the new alias, so the picture is read once and the panel is updated once. The panel now gets the found path as well as the missing name.

The path is looked for even when the picture is not in use, so the panel can still show it. Whether it is drawn is left to the model's useFaceImage. Callers, the header and the panel's setter all need to follow. Tests should pin down a missing picture warning once and being named on the panel, a moved picture being re-stored with its image held, and hold=false leaving mFaceImage unchanged.